When the settings folder is one that other users can write to, such as a portable copy on a shared drive or a system-wide folder opened by mistake, reading settings is unreliable. A name planted there as a link pulls another file's contents into the history and can end up saved into the settings file. A pipe makes the read hang forever, and a device makes it run without end. Reads should only ever take a regular file at that name. Separately, a settings file the user has made private should stay private after it is saved again.

Today `ReadWholeFile` opens its path with plain `O_RDONLY | O_CLOEXEC`, so it follows any link and accepts whatever sits at the name. If another user plants `$SrcPathLst.Txt` as a link to a file I can read, the history reader takes those bytes in as entries, and at close they can land in `tamberlo.ini`. A fifo at `fifo.ini` blocks the `open` itself until a writer appears. A link to `/dev/zero` never reaches end of file. `WriteWholeFile` already refuses a link at the target with `ELOOP` and writes through a unique temporary beside it, so saves are in better shape than reads.

For reads I want the refusal decided on the file actually opened, not by an `lstat` beforehand, because a check on the name can be raced. So I open with `O_NOFOLLOW`, which fails a final-component link with `ELOOP`. I add `O_NONBLOCK`, so opening a fifo with no writer returns at once instead of hanging; on a regular file it makes no difference. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory gets `EISDIR`, anything else `EINVAL`, and the descriptor is closed in both cases. A link to `/dev/zero` therefore fails as `ELOOP` before any device is touched. `O_NOFOLLOW` only covers the last component. That is what matters for names planted inside the folder.

On writes, the new file gets `mode` less the umask. A file I had set to 0600 therefore comes back as 0644 after a save. Before creating the temporary, I look at what the `lstat` already returns. If it is a regular file owned by the effective user, I mask `mode` with its permission bits, so a save can narrow the mode but never widen it. I limit this to my own files because only their mode reflects a choice this user made. I also flush the containing folder after a successful rename, so the rename itself survives a crash and the header's promise of old-or-new holds. The folder is derived from the last slash, with "." and "/" for the edge cases.

The header comments need to say all of this: only regular files are read, links fail with `ELOOP`, pipes and devices with `EINVAL`, and a replaced file of this user keeps no more permission than it had. Callers that read history and ini files probably treat any nonzero return as "nothing there". I should check that they do, so a refused read yields an empty history and default values.

The tests have to pin down that the read returns at all, not just its result. So `ReadReturns` forks a child that sets `alarm(5)`, reads, and writes "err:bytes" to a pipe. If the alarm kills the child, `WIFEXITED` is false and the assertion names the case.

The shared-folder test needs root so that `test::AsAnotherUser` can plant the files as someone else. It plants links to a victim file and a 0600 secret, including the old fixed temporary names `.tmp~` and `.tmp`, plus a link to `/dev/zero` and a fifo. It checks that saves leave the victim at "keep" and that `other.ini` gets its content. It checks each read's errno and that the output stays empty, and that `ReadHistoryFile` and `IniFile` bring nothing in. A separate test, needing no root, checks that a 0600 file stays 0600 with its new content. A shell-level test covers the planted history link from end to end.